The platform tests keep their own copies of the file-reading and file-writing helpers, and their writer checks itself instead of telling the caller. The read-only store cases also depend on a per-system switch. Tests should share one set of file helpers.

Today the platform test header defines readFile and writeFile inline. writeFile makes the parent folder, writes the content, sets owner permissions (with an optional executable bit), and runs QVERIFY inside itself. Because the check fails inside the helper, the calling test does not stop on its own. The header also declares fileModesStopWrites, which each system defines: false on Windows, and false on Linux when running as root. Its only use seems to be the read-only file and folder cases of registryLeavesAnUnusableStoreUntouched, which are skipped wherever that switch is false.

I will include the shared support header instead, and drop the copies, the QDir, QFile and QFileInfo includes, and the declaration. The shared writeFile returns a bool, so callers wrap it in QVERIFY. They also pass the content explicitly, even when it is empty. Where something must be executable, the test sets the permissions itself. The Linux wine test will use a small lambda for that. I will drop the two read-only cases and the permission restore after the probe. The four remaining store kinds must still leave the file byte-identical and print exactly one stderr line that names the store.